Some source files don't match the project's clang-format style. There are single-line function bodies, one-line case labels, over-long lines and unsorted includes. Reformat them to the configured style so diffs stay clean and format checks pass, with no change in behaviour.

In the colour-area file, `color()` and `setColor()` are written as one-line bodies, and the `connect` call for each preset swatch runs past the column limit. Sibling files have the same kinds of drift: short case labels sit on one line, includes are out of order, constructor initializers are broken where they could fit, and trailing comments are misaligned. All of this points to code written before the formatter config was settled, or edited by hand afterwards. Running clang-format over these files is the fix. I won't hand-tune style, because that would drift again.

Nothing here changes semantics. The lambda still captures `i` by value and calls `showRgbColor(kPresets[i], true)`, and the accessors keep their exact bodies. The only risk is an accidental edit, so the check is a rebuild plus a run of the existing tests, such as the push-button test, which only gets rewrapped. No new test is needed. A format check in CI would catch future drift.